Importing and exporting vendor contacts has several gaps. An import tells the caller a row was added before that row is committed, and before the vendor's main contact is linked, so anyone watching from another connection can see a report that isn't true yet. Exports can write into an existing "name.part" file, or a file a link points at, and can replace a read-only file or change a file's permissions. CSV exports from Google and Outlook don't map onto contact fields. A dry run doesn't show how columns map. A vCard whose ORG names another company is dropped without a word. All of these should behave correctly and be pinned by tests.

The exchange test suite runs against every backend and covers atomic runs, dry runs and files that aren't contact files. It says nothing about when a row's report reaches the caller compared with when the row is stored, or about how an export treats the files already at and next to its target. The import/export code is also being split up, with the code fields and the writing of a file beside its target moving elsewhere. So these tests are what shows that behaviour survives the move and that the new rules hold.

For reporting, I want a row told Added only once a fresh connection can see it. The callback runs Count, which uses its own connection, as another user or a restarted process would. Inside the callback it checks that the contact code is stored exactly once and that vendor V03's cSovrelCode already joins to a Ven_Contact oid. The input uses CR-only line ends from older Mac programs, so the same test covers that reading path. Its last row has an empty name and must be refused on line 4. The summary should come out as 2 added, 1 refused, and written.

For export, the case I care about is stale or foreign files at the target. I put a link at v01.vcf.part pointing at a victim file, and plain content at v01.csv.part. Both exports must succeed and leave the victim, the link and the foreign .part untouched. The sheet's owner/group permissions must survive being replaced. A file readable only by its owner must be refused with Hx.CRM.TkContact.Exchange.ReadOnly(path), keep its content and mode, and leave no temporary file behind. Listing the folder afterwards checks for leftovers better than checking each name alone would.

Mail-program exports are the other need. Google's header has Name plus Given Name and Family Name, and its first row leaves Name empty. Outlook has First Name and Last Name. The stored name has to follow the host language: for zh-CN, family then given ("张伟", "Smith John"); for en-US, given then family with a space. A row with Name filled in ("王小明") keeps it as is. Birthdays like 4/12/1985 become 1985-04-12. Outlook's 0/0/00 means no date and stores nothing. Job Title fills the duty base code. A dry run now opens with a Note row describing the column mapping, such as " Name → cContactName:family". Because of that, the existing atomic/dry-run test must drop Note rows before it indexes rows[0].

A vCard whose ORG matches V03's own name, with a department after it, is kept silently. One naming another company is still added, but its report carries Hx.CRM.TkContact.Exchange.Ignored(ORG), so the user learns the company was not kept.

I'm not solving this by relaxing the existing assertions or by opening the target file directly. Direct writing is exactly what breaks the link and permission cases. A fresh sibling temp file and a replace, with the original mode copied over, keeps a stale .part untouched. The format-level tests elsewhere cover line limits, NULs, folds and PREF choice. This file stays with what needs a database: commit timing, linking, base codes and files on disk. It gains <fstream> for writing the fixture files and <set> for comparing the folder listing.